Two things a person at the kiosk or a technician sees come out wrong today. When a second copy of the agent is started on a data folder already in use, the message names that folder with its backslashes doubled, which on Windows makes every path look wrong. And when the service is stopped while another program holds the database's write lock, check-ins that were waiting may get no answer at all, or SQLite's own English text. Each waiting check-in should be answered before the agent ends, and one that was not stored should say so in Portuguese.

Start with the second-copy case. When a second copy opens the same data folder, it leaves with status 1 and a message of the form: outra cópia do agente já está usando a pasta de dados "<folder>". The test checks that message against the canonical path of a plain "data" folder. A path like that has no backslash, so the test cannot tell whether the agent quotes the folder by escaping it. My guess is that it does: something like std::quoted or a JSON-style escape would produce exactly the doubled backslashes described above. The message has to carry the path byte for byte, inside ordinary quotes, with no escaping. I still need to find where that message is built and replace the escaping quote with plain quote characters.

To make the test catch this on the machine that runs it, I put the database under a folder whose own name holds a backslash, "dados\\totem". On POSIX a backslash is a legal character in a file name, so the folder is real and std::filesystem::canonical returns it unchanged. The expected text is built from that canonical path. If the agent escapes anything, the search fails. The rest of the fixture keeps using db_ as before, so every test in the suite now runs against this odd folder. That is useful in its own right: any other place that mangles the path will show up as well.

Next, the stop under a held lock. The test opens the file as another program, takes BEGIN IMMEDIATE, fires three check-ins that wait on the lock, then sends SIGTERM. Today it only counts the 200s and checks that the stored rows and print jobs match that count. A check-in that got no reply is recorded as status 0 and never looked at again. The same goes for a body carrying SQLite's "database is locked". So the test allows a dropped connection and raw library text, and neither is acceptable for a visitor standing at the kiosk.

Each future should now return the status together with the body. Every status must be nonzero, which means every check-in was answered before the process ended. Any answer other than 200 must not contain "locked" and must contain "ocupado por outro programa". On the agent side this probably takes two things. The busy or locked error from the store has to map to a Portuguese reason instead of passing sqlite3_errmsg through. And the shutdown path has to let in-flight requests write their response before the server closes its sockets, while still ending inside the 20 s a service stop allows. I still need to see how the server drains connections on stop.

The existing guarantees stay as they are. After the "ended" line, no POST /api/v1/checkin may appear in the log. After COMMIT, the count of checked-in participants and the count of print_jobs must both equal the number of successes. Only a check-in the agent answered with success may be stored.

There are a few edge cases. The order in which the three requests reach the lock is not fixed, so the test must not expect a particular one to succeed. Checking each non-200 body on its own covers any mix of outcomes. A check-in that fails with a timeout instead of a busy error also has to say "ocupado por outro programa", so the message should come from one place for both. The comments above the fixture field and above both tests need rewording to state these rules: the folder is named as it is, every check-in is answered, and failures are worded in Portuguese.